When a book is finished on a shelf, the shelf's contents are made again only if its contents file is missing. If a shelf rebuild was cut short, or a contents template failed, the shelf keeps the file but lacks some of its pages. Those pages are never repaired, and links to them lead nowhere. Finishing a book should make the shelf's contents again whenever any of them is missing.

Today PublishBookOnShelf writes the book with WriteLab2. It calls RebuildShelfContents only when the write succeeded, the shelf's TopDir is set, and qframetoc.xml is not a file there. So a shelf with qframetoc.xml but no contents.htm (made from toc_contents.xsl) stays broken for good. I'll check the whole set of files the shelf's contents make: qframe_urls.js, qframetoc.xml, and the page each toc_*.xsl template produces. The web export already builds that same list inline in prepare(). I'll lift it into a shared ShelfContentsFiles helper so both places agree, and use std::ranges::all_of over it here.

The search page must stay out of the set, because a shelf's templates may make no search page at all. The test should keep showing that a second finish leaves every contents file alone, toc page included. After I delete contents.htm while qframetoc.xml stays, the next finish should remake the page and date qframetoc.xml anew.